The symmetry benchmark still judges a line's warning only by its misfit against the poor-symmetry limit, so it cannot say whether the fit's newer doubt verdict is right, nor help choose its thresholds. Two cases have no measurements at all. The first is profiles of pure noise, which some centre always mirrors by chance. The second is grazing-incidence rods, where a side rod mirrors itself as well as the specular rod mirrors the whole line. The benchmark should follow the fit's current interface and report warnings the way the application decides them. It also needs sweeps over both cases, so the limits rest on numbers rather than guesses.

Today `fit` takes a bare vector of floats and assumes a kN by kN image that is symmetric about kCx, kCy. It builds one axis and uses it for both directions. It calls `kzt_strip_symmetry` with a float centre and a misfit passed by reference. The warning sweep then decides "warned" as a misfit below zero or above `kPoorSymmetry`. The symmetry fit now returns a `StripCentre` carrying centre, misfit and contrast, and `kzt_symmetry_doubt` turns that into a verdict. So the benchmark has to move to the new call. Its warning has to come from the verdict: if it recomputed a misfit test of its own, it would measure something the application no longer does.

The thresholds behind that verdict need evidence of their own. The noise contrast is meant to mark a profile as noise whatever centre mirrors it, so I need many profiles of noise alone and the largest contrast they reach. The spread floor in the evidence score is meant to stop a self-symmetric feature, such as a side rod, from winning over the true centre. That needs rod patterns at several spacings, with lines whose middle is off the specular rod.

These images are not kN square. A 256 by 64 image has its centre somewhere other than kCx, kCy. Rather than thread more parameters through `fit`, I'll pass an `Image` holding the data, its size and its centre. It builds separate x and y axes. Its defaults are kN and kCx, kCy, so the existing sweep only wraps each `pattern` in braces and otherwise behaves as before. The offset along the line is then measured from the image's own centre.

The noise sweep uses flat Poisson images of 10, 100 and 1000 counts and seeds 1 to 40. It runs lengths from 8 to 200 pixels at 0, 30 and 90 degrees, with half-widths from 0.5 to 10. Vertical lines only have 64 rows, so any line whose half-length exceeds the reach (28 vertically, 120 otherwise) is skipped. Each line is shifted by 0.13 times seed mod 7 so that most lines do not sit on pixel boundaries. A failed fit counts as doubted, since the application would not accept it either. Profiles of 16 points or fewer are also counted on their own, because the short ones are where chance symmetry is likeliest. The running maximum of contrast needs `std::max`, hence `<algorithm>`. The `std::mt19937` and Poisson distribution are probably already reachable through what `pattern` uses, but that is worth a check. Both sweeps write their list to the same environment file, each in its own format. Running both in one go overwrites the first list, which is acceptable for a diagnostic.

Each rod image has five Gaussian rods with heights 0.5, 0.7, 1, 0.7 and 0.5. The rods fade over 40 rows above a background of 5 counts, with optional Poisson noise. The specular rod sits at 128.37 plus a tenth times seed mod 5, so it is not pinned to one sub-pixel phase. Lines of 100 and 160 pixels are offset by 0, 7.3, -13.1 and 20 pixels, and run along row 20 and 3 degrees off it. On the tilted line, the offset is scaled by the cosine before comparing against 0.5 pixel. The spacing comes in as an argument in tenths (25, 37.2 and 50 pixels). The "centred" counter isolates lines with middles at 0 or 7.3 and peaks of 50 or more, where a wrong answer is clearly the fit's fault.

What these must pin down is the counters. In the warning sweep, right lines should stay silent under the new verdict. In the noise sweep, almost every profile should be warned and the worst contrast should stay near the chosen limit. In the rod sweep, centred_wrong should be near zero and wrong_silent small at every spacing. The list also gains a contrast column, so any outlier can be traced.